When the PNG loader plugin writes a file whose parent folder does not exist, it tries to create that folder. If the path lies under /dev or /proc, this can create a folder among the device nodes, which is wrong, especially when run as root. Such a write should fail with the usual "Cannot create folder" error and leave those trees untouched.

Right now writeFileCreatingFolders checks whether the parent exists. If it does not, it calls QDir().mkpath and throws Error("Failed to write … Cannot create folder …") only when mkpath fails. Under /dev, or under /proc, mkpath may succeed for root, or leave something odd behind. The file is then staged in a place that holds device nodes and process entries, not ordinary files. DurableFile now has isDeviceFolder, and the other folder makers in the project (ensureParentDirectory, makeFolderOf, the SaveProject path) check it before calling mkpath, so this plugin should do the same. I include the DurableFile header and short-circuit: a missing parent that is a device folder goes straight to the existing error message. The message stays the same, so callers see one consistent failure.

Parents that already exist are not affected. /dev itself, or /proc/self/fd, still passes the exists check, and the write goes on to writeFileAtomically as it does today. /dev/shm is excluded from device folders, so it is unaffected here. A test should pin that writing to a missing folder under /dev throws and creates no folder. It should also pin that an ordinary missing folder is still created.